When the program closes offline more than once on the same day, each exit queues that day's payments again in the pending-upload list. Later online uploads then send duplicates, and they may send stale values when a payment was corrected in between. Each record should be queued only once and should carry its latest data.

GuardarPendienteSubida always takes a new id from takeId and inserts a fresh PENDIENTESUBIDA row for the table and record. A second offline exit on the same day therefore adds another copy of every payment already waiting, so the queue grows and the upload replays each record once per exit. I could check for an existing row first and skip it, but that would keep the old JSON, and a payment corrected since then would go up with its old amount. So before inserting I run an UPDATE that refreshes FECHA and DATOSJSONTXT for a matching TABLA and IDREGISTRO where SUBIDO is still FALSE. If numRowsAffected is positive I return without inserting.

Rows already marked as sent do not match the update, so a record that changes again after upload gets a new entry, which is correct. The test should run two offline exits with an ABONO changed between them. It should check that the queue still holds exactly two entries with ids 1 and 2, and that the second one reflects the new amount.